Lumivra dies on the spot when it gets SIGTERM, SIGINT or SIGHUP. This happens when the session ends, a service manager stops it, its terminal closes, or someone presses Ctrl+C. Because it dies, the editors' page folders stay behind in the temporary location, and the exit status only shows that a signal killed it.

These signals should end the program in order, the same way quitting does. The windows close, the page folders are removed, and the exit code is 128 plus the signal number, as a shell reports it. The program should ask nothing about unsaved work, because nobody may be there to answer and whoever sent the signal expects it to end within seconds.

Today App installs no handlers for ending signals, so the default action kills the process. No window closes, no editor stops, and each editor's page folder stays behind. The only orderly path to an end without questions is the failure one. UnhandledException and EndForUnwritablePages set mEndingOnFailure, and the windows read it through EndingOnFailure() to close without asking. A signal needs the same behaviour, so I rename the flag to mEndingWithoutAsking, with the accessor EndingWithoutAsking(). Every reader of the old name probably lives in the main window's close handling, and each one needs updating.

The obvious shortcut is to call closeAllWindows or QCoreApplication::exit from the handler itself. That is not allowed: almost nothing in Qt is async-signal-safe. Instead I use a socket pair. The handler, writeSignal, does one write of the signal number as a byte to one end, and it saves and restores errno so the interrupted code sees no change. A QSocketNotifier on the other end reads that byte inside the event loop and calls EndForSignal. The write end is non-blocking, so a flood of signals never stalls the handler once the socket is full. The dropped extras don't matter, because one signal is enough. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere carry on. SOCK_CLOEXEC keeps the sockets out of any child processes.

EndForSignal returns early when mEndingWithoutAsking is already set. That covers a second signal and a signal that arrives while a failure report is showing, so the failure's own exit code stands. Otherwise it sets the flag, closes all windows, and then calls exit with 128 plus the number. The windows' closing may lead to an exit of its own that knows nothing of the signal. Calling exit last makes sure the signal's code is the one reported.

EndOnSignals is meant to be called once. If signalSocket is already set, or socketpair fails, it returns without installing anything. If socketpair fails, the default action still applies, which is no worse than today. The header needs the new declarations and a description. The startup code, probably main, must call EndOnSignals after the App exists.

A test should run the real program with TMPDIR pointed at a scratch folder and a startup trace turned on. It waits for "editors ready" and checks that two lumivra-* folders exist. Then it sends one of SIGTERM, SIGINT and SIGHUP, with a fresh run of the program for each. For each, it should check a normal exit with code 128 plus the signal number, no page folders left, and no "An error occurred" on stderr.